The order-file watch has two gaps. An order is refused as naming no file whenever OUTPUTPDZ, OUTPUTTXT and OUTPUTCSV are all off, even when a calibration is loaded and every run would write its result line to the <name>.xlsx workbook. That is a valid way to work, and it should be accepted. Also, if a controlling program renames a second Q5KORU.Config over one that has not been read yet, the first order is lost without a word. The notice should say so. The "order waiting" messages should come from the order's own state, not from texts kept in the watch.

Today `RemoteCommand_Watch` finds the config file in the program folder and stats it. It records only path, size and modification time in `Stat`. When the file is missing it resets `gSeen` and clears the notice, but only if the notice equals one of two hard-coded texts, `kOrderWaitingText` or `kOrderBehindRunText`. While `gAcquiring` is set, or while `OrderedRun_Due()` holds, it shows one of those same texts and returns. Otherwise it checks stillness, renames the file to the claimed name and reads it. So the watch owns a slice of the order's state through notice-text comparisons. That breaks as soon as anything else (order end, trigger state, the exit marker) wants to say something about the order. The notice then no longer matches either string, and nothing clears or replaces it properly.

I want the watch to report what it sees and let the order-in-force module decide what to say. I'll split the look into a helper, `Look`, that stats the file and sends events: `kFileGone` when there is none, `kFileSeen` when there is one, and `kFileReplaced` when the file under the name is a different file from last tick. Once the rename succeeds, `RemoteCommand_Watch` sends `kFileClaimed`. The waiting decision goes through `Order_MayTakeNewer()`. Any answer other than `kTakeNow` becomes a `kFileWaits` event carrying that answer, so the module chooses the sentence. A public `RemoteCommand_Look` runs only the look when not busy. It lets other ticks, probably the exit-marker handling that now waits for an order's read, keep the order's view current without claiming anything. `Order_End` gets a reason (`kOrderFile` here), and the "waiting for the trigger" sentence moves to `Order_WaitingForTriggerSentence`.

To detect replacement I add `device` and `inode` to `Stat`, from `st_dev` and `st_ino`. Comparing size and mtime alone cannot tell a rename-over from an edit. Keeping the path alone says nothing, since the name is the same. Because `Stat`'s inequality already drives the `gSeen` refresh, a different inode also restarts the stillness timer, which is right for a new file. `gSeen` is reset whenever the file is gone, so a file that appears after a gap is not reported as a replacement. A delete-and-rewrite inside one tick that happens to reuse the inode would probably go unreported. I accept that, since the order text then still reaches us. The rename and its failure text now use `now.path` rather than `found`. On ENOENT, `gSeen` still resets and nothing is claimed.

For the refusal I change `NamesAFile`. If `core::CurrentMainForm()` is non-null and `MenuEnabled("M1Conc")`, a calibration is loaded, every finished run adds its line to the workbook, and the order does name a file. The form may be absent (tests, early start-up), so I guard against null. The refusal sentence in `ArmingFault` has to mention the calibration case, or it misleads. That needs the main_form include. The housekeeping include goes, since this file no longer uses anything from it, which I should confirm when building.

Elsewhere, `AutoSequenceStart` should ask `Order_FileWaiting()` instead of `RemoteCommand_Waiting()`. Callers of `Order_End` such as `Form_Reset`, `MsTimed_Click` and `MsSeq_Click` need their own reasons. The header comment should describe the stillness rule, the device/inode tracking, and the advice to write the next order only once Q5KORU.Config has gone.

Tests should pin these cases:
- An order with all three outputs FALSE is accepted when a calibration is loaded.
- Without a calibration the same order is refused, with the amended sentence.
- Renaming a second file over an unread one produces a `kFileReplaced` event naming the path.
- Removing the file produces `kFileGone`, and no spurious replacement follows when a file appears later.
- While a run is acquiring, a present file yields `kFileWaits` and is not claimed.
- A successful claim yields `kFileClaimed` before the read.